The dataset provider writes SQL that several servers reject or misread when it resolves a client's changes. Table names reach the insert, update and delete statements without quotes, so a table written in quotes in the query (mixed case, spaces, a reserved word like ORDER) is lost. Column names that the server reserves are not quoted either. An insert with every value Null uses a form some servers lack. Where clauses compare old values as text. A failed commit can leave the provider's transaction open. The provider also cannot run a command text on its source or report that source's parameters, which clients need.

Today `GetTableName` returns whatever `PSGetTableName` gives, after `OnGetTableName` has had its say, and that text goes straight into "insert into", update and delete statements. The source reports the name without quotes. A table the query wrote as "Order Lines" or "ORDER" therefore comes back as a bare word the server either rejects or folds to another letter case. `QuoteName` only asks `IsPlainIdentifier` whether a name is a plain word, so a column named like a keyword of the connected server goes out unquoted. The all-Null insert always says "default values". The where clause always compares with "= ?". Once the rows are resolved, the commit is one bare `PSEndTransaction(commit)` call, so if it throws, nothing ends the transaction the provider began.

The source's name has already lost how each part was written, so I want the parts from the statement itself. When the source is a `TCustomSQLDataSet` running a query (`ctQuery`), I parse its command text into tokens. A part written as a quoted identifier is requoted with its letter case kept, and a word goes through `QuoteName`. I only trust the statement while `OnGetTableName` has left the name unchanged. If the handler renamed the table, its text is what the user meant, so I split that text instead. If the text does not read as words or quoted identifiers joined by dots, or a quote is left open, I treat the whole text as one name and quote it. The quote character comes from `PSGetQuoteChar`, with a double quote when the source gives none. Quote characters inside a name are doubled.

The dialect knowledge belongs to the driver, so I reach it through the source's `SQLConnection` and its `DriverConnection`. When the source is no SQL dataset or is not connected, that yields nothing, and I keep today's behaviour: no reserved-word check, "default values", a plain "= ?". With a driver, `IsReservedWord` feeds the identifier check, and `ComparableValue` wraps both the column and the parameter, so a time stamp stored in another text form still matches. For the insert, if the driver says it lacks `HasInsertDefaultValues`, I name the first data field flagged `pfInUpdate` and insert NULL into it. With no such field I keep "default values". `poUseQuoteChar` still forces quotes as before. The live dataset needs the same dialect-aware quoting, comparisons and default insert, so it gets matching helpers.

For the transaction, a rollback after a failed record must stay silent, because the first error is the one to report. I move that into a noexcept helper. A failed commit must still raise its own error. Before rethrowing, I roll back if `PSInTransaction` says the server still holds the transaction, so the apply never leaves one open. The header comment on `ApplyUpdates` should say this.

The two new commands follow the existing events pattern, with before and after hooks. Executing checks the source, fires the before event, refuses an empty text and, without `poAllowCommandText`, any text at all. It then runs the text through `PSExecuteStatement`. Getting parameters with a text first closes the source if it is active and clears `FSourceOpened`, because the old parameters belong to the old text. It then sets the new text and copies `PSGetParams` into the caller's list.

Tests should pin the parts parser on a plain word, a quoted name with an alias, a quoted qualifier containing a dot, a quoted reserved word, and a join that yields nothing. On the provider side they should cover: a quoted or reserved table name reaching the statements intact; a renamed table from the event; an all-Null insert on a driver without default values; a commit failure that rolls back and raises; a failing rollback that does not mask the first error; and command text refused without `poAllowCommandText`.